Deep inheritance chains in compiled MOF currently cost far too much: every class deep-copies all of its superclass's inherited properties and methods, and there is no cap on depth. Long chains should load quickly and resolve correctly, and an absurdly deep class should fail to compile with a clear message.

Today loadClass clones every property and method of the superclass for each new class and marks the copy propagated. Each level's copy is therefore as big as the whole chain above it, so a chain of N classes costs about N² clones. Nothing bounds N. For every declared property it also does a linear scan over props, even when nothing is being overridden. Stored classes are never mutated, and getClass hands out copies. That means features the superclass already marked propagated can be shared rather than cloned. Only the superclass's own features need a clone and the propagated flag. Before the linear scan I can ask super->cls.findProperty, using the class's own index, whether an override is even possible.

I also track depth in ClassEntry, set as the superclass's depth plus one or zero for a root. Depth above kMaxInheritanceDepth (4096) throws a MofError naming the class and saying how many levels below its root class it would be. For tests I want a chain of 1100 levels that checks the subclass count, classIsA in both directions, a property count of levels+1, and instance enumeration from the root. I also want a chain one past the limit that fails with that message and names the offending class.